The splitter can only cut a file into parts of so many lines. Users also want to ask for parts of a given size in megabytes, or for a given number of files. Each of these needs its own sensible range. When a typed count is refused, the message should name that unit and its range instead of always talking about lines. The count box should otherwise behave as it does for lines today: surrounding spaces and full-width digits are accepted, and decimals and zero are refused.

Today the count box is read only by parse_line_count, which gives an int32 and has one refusal message about lines. The click handler in the shell calls it and remembers lines_per_part. Once the user can pick a unit from a list, the same text has to be read against that unit's ceiling: 1048576 for megabytes, 100000 for files, and still 2147483647 for lines. I want one reading per unit that shares the existing line-count rules: trimming spaces, taking full-width digits, refusing "4.5" and zero. Only the upper bound changes. I'd rather not write a separate parser per unit, since the rules would drift apart. The result should be int64 so every unit fits one type. Each unit's largest count and refusal words should be exposed next to the parser, so the window and the settings code take their ranges and messages from the same place.

The settings, the unit list wiring and the window messages change too, and they should probably all take their limits from these functions. Tests in the line-count suite should pin both sides of every edge: 1048576 accepted and 1048577 refused, 100000 and 100001, 2147483647 and 2147483648. They should also cover " 4 ", "4.5", "0" and full-width digits under a unit other than lines. Finally, they should check that each unit's largest count and words come out as the matching constants, with lines keeping its present message.